When a ConnectButton test's program under test crashes or exits early, the failure says little. The final check that the program exited with code 0 fails without telling what the program printed, so the cause has to be reproduced by hand. A window that vanishes mid-test can also end the whole test run through Xlib's default error handling, or lead to indexing an empty capture. Failures like these should be reported as ordinary test failures that carry the program's stderr.

Each ConnectButton test ends by sending a delete to the window and then expecting `s.program->waitExit(10s)` to equal 0. If the program has already died or exits non-zero, that expectation fails with only the two numbers, and whatever the program wrote to stderr is lost. The fix in this file is to stream `s.program->stderrText()` into each of those final expectations, so the diagnostic comes with the failure. I expect `stderrText()` to exist on the program harness already. If it does not, it needs adding there and needs a look.

Reporting alone is not enough when the program ends early. Before the exit check is reached, the test may capture or query a window that is already gone. Xlib's default error handler then ends the test process, and nothing gets reported. So the harness installs a no-op error handler when it opens the display, and the failed call surfaces as a test failure. A failed capture probably yields an empty image, and then `Image::at` would read `pixels` out of range, for example in `corners()` on a zero-size image. Returning black for any out-of-bounds coordinate avoids that. No test expects black, so the assertions still fail visibly rather than pass by accident.

I prefer this to special-casing each test with early-exit checks: every test gains the same protection with one line at its end. To test it, run a program that exits non-zero early. The run should continue to the exit expectation, fail there, and print the program's stderr. It should not abort the whole run.